The store plugin writes the page's JSON files directly into the application's data folder. A name the page chooses can therefore land on the program's own files there, such as the synchronisation register or the web view's data. The page's store files should live apart from those. Existing installations must still find their preferences file, norvel-secrets.json, where it is today.

Today the store facility's "load" and "get_store" handlers resolve every path with store::store_path on app.paths().data_dir. Any relative name the page sends becomes a file among the program's own files. The fix is to root page files in a subfolder of the data folder. I won't change store_path itself, because it is a general "root plus relative" helper and may have other callers. Instead I'm adding a page-specific wrapper that picks the root. A name in an explicit list of kept names resolves in the data folder itself. Every other name resolves under the "store" subfolder.

The kept list has to come from the application, so the store facility takes options, and the builder passes the secrets file name. The match is an exact comparison against the relative string, so a differently spelled path to the same file goes to the new folder. The wrapper also chmods the data folder to 0700 after resolving. Tests should pin down three things. A kept name lands in the data folder. Any other name lands under store/. Both "load" and "get_store" give the same result for the same path.